Some lines in the colour-mark code and its tests run too long for the project's formatting limit, and a few places are harder to read than they need to be. Tidy them so the code formats cleanly and reads plainly, without changing any behaviour or test expectation.

In the Screens test ColourMarksChangeOnlyTheCellsOfTheBoard, the cellMismatches lambda finds a cell's tile in one long expression. It adds the area's GetValue() to SurfaceMarkedGamePlayArea, casts the result to TSurfaceIndex and passes it to Picture, all on a single line. That line probably goes past the column limit. I could let the formatter wrap it inside the nested call. It reads better to name the computed surface as a local tileIndex first and then take the tile from Picture(tileIndex). The piece lookup next to it still builds its surface index inline inside the Picture call.

This is only layout. The index arithmetic, the cast and the bitmap reference all stay the same, so the test checks exactly what it checked before. No new test is needed. The checks for cells with and without a bubble should still pass unchanged. The same tidy-up reaches the contact-sheet code and the painting helpers. Anything renamed there, such as Seen becoming AsSeen, still needs every caller updated.